Reading a WAV file for playback seems to load the whole file into memory before any check is made. So a very long recording, for example one over 20 minutes at the mix rate, costs its full size in memory and reading time before it is refused. The loader should decide from the headers whether a file is acceptable, and only then read the samples. For every file, valid, damaged or truncated, it must give exactly the same samples, format and problem message as decoding the complete bytes does today. Players should not notice any difference except lower memory use.

Today the decoding logic is `DecodeWave`, which takes the file's complete bytes as a vector and fills a `TWaveFormat` and a problem string. `ReadWave` is the path-based entry point. It probably just reads the file into memory and hands it to `DecodeWave`. That is why a long data chunk is paid for in full before the length check can reject it. A file with a large chunk placed before `fmt ` also has to be pulled in whole.

I want to read the file through a descriptor instead. The RIFF header and the chunk walk go through a small window of the file; the window is 64 KiB. After that, only the data chunk's body is read, one block at a time. A read that comes up short, because the file shrank underneath us, counts as a failure.

One option is to map the file and pass a view to the existing decoder. That would still touch every sample page before the length check runs. So I will mirror the header checks in the same order as the byte decoder, and emit the same problem strings. Examples are the missing fmt chunk, a malformed fmt chunk, and "のdataチャンクが長すぎます". This second path only applies to files that actually start with a RIFF "WAVE" form. Anything else can probably keep going through the whole-bytes decoder.

The edge cases need care:
- A RIFF size below 4 means the form runs to the end of the file; otherwise the form ends at the smaller of the declared size plus 8 and the file size.
- Chunk sizes are padded to even lengths.
- A chunk can be declared past the form's end.
- An fmt chunk can be shorter than 16 bytes.
- WAVE_FORMAT_EXTENSIBLE headers need handling.
- The 24-bit, float and multichannel conversions must produce exactly the same PCM when the data arrives in blocks as when it arrives all at once.

Because the checks are duplicated, the test must pin down equivalence rather than particular outcomes. For each input, it writes the bytes to a temporary file. It then compares `ReadWave` against `DecodeWave` on the same bytes: success or failure, the problem text, the samples via `ToVector`, and the format struct byte for byte. The inputs are:
- Roughly 3 MB of 24-bit stereo data behind a LIST chunk, so several blocks are crossed.
- An extensible fmt with four channels.
- A float file and a plain 16-bit file.
- A truncated file.
- Every single-byte corruption and every prefix length of the truncated file.

Finally, one case must show that the refusal comes from the headers alone. It writes a header whose data size is enormous, then extends the file to 60 MiB with `std::filesystem::resize_file`, so the samples are a hole that is never read. It then expects `ReadWave` to fail with the too-long message. This needs `<filesystem>` and `<cstring>` in the test.